Under virtual time (a manual clock), advance() only polls the descriptors without waiting before it steps the clock. An HTTP answer from a loopback server that is only milliseconds away therefore arrives after the clock has already jumped past the request's time-out or the next timer. Transfers then time out in virtual time although the server answered at once, and the headless shell behaves differently from a real run. While such real-time work is outstanding, the manual clock should let its answers come in before time moves on. Runs with no such work pending should keep their speed, and tests that do their own waiting should be unaffected.

Today each pass of advance() runs the posted work, calls m_backend->wait(0) once, runs the posted work again, and then fires the next timer that falls due within the target. A zero wait only catches bytes that are already sitting on a socket. A curl transfer to a loopback server needs a few real milliseconds for every round trip. So with a manual clock, a 60-second time-out can fire before the echo server's first byte is read, even though the answer was a moment away.

I want the loop to know when someone is waiting for outside work, and to wait in real time only then. A counted token from awaitOutside() suits this. HttpEngine takes one when its first request is added and drops it when m_requests becomes empty, so the loop needs no knowledge of curl. Waiting should also be opt-in through setWaitsForOutsideWork. Existing tests use runUntil for real I/O and should not suddenly stall in advance(). The headless shell turns the option on under virtual time, and reset() turns it off so that it cannot leak between tests. Always waiting a fixed real time would slow every advance; never waiting is the bug itself.

The delivery step becomes deliverReady(). It repeats wait-and-deliver and counts descriptor callbacks through m_deliveries, incremented in watchReady, so it can tell whether a wait produced anything. When work is awaited, each wait lasts up to settleQuiet (0.5 s) of silence and at most settleLimit (5 s) in total, after which the clock moves regardless. A server that trickles data therefore cannot freeze virtual time. Without awaited work the timeout is zero, as before. The loop still repeats while deliveries keep happening, but it is capped at 65 rounds so that a child writing without pause cannot hold the clock. Posted work forces a zero wait.

Tests should pin down two things. First, a socketpair whose other end writes "a" and then "b" 100 ms apart, with a token held and a timer at 1.0: both bytes must be seen at virtual time 0, before the timer fires, and awaitedCount must return to zero once the token is reset. Second, a real HTTP request with a 60-second time-out plus a 30-second tick, advanced by 120: the request must finish before the tick, and the engine must release its token afterwards.